The check that refuses interactive prompts when not on a terminal is written twice, once for POSIX and once for Windows, with the same messages copied into each. They can drift apart. I want one shared definition that behaves the same way on both systems.

Today checkTerminal exists twice. The POSIX terminal file calls isatty on STDIN_FILENO and STDOUT_FILENO. The Windows file uses a local isConsole helper that calls GetStdHandle and GetConsoleMode. Everything else in the two copies matches: the --json refusal, the choice between 標準入力, 標準出力 or both, and the kNotATerminal error. The only thing that depends on the platform is the "is this stream a terminal" question. The sys/host/standard_streams header that the codebase now uses probably already answers it with inputIsTerminal and outputIsTerminal, so I need to confirm those do what isatty and the console-mode check did.

I'll move a single checkTerminal into the shared drawing file, next to Session::draw, which is already common to both systems. Both platform files drop their copies, and with them the ui/console include and isConsole on Windows. A test should cover all three messages: not a terminal on input only, on output only, and on both. It should also check that --json is refused first.